The capture run writes a JSON summary at the end that reports only the total seconds taken, whether it was stopped, the output path and any warnings. When a capture is slow, there is no way to tell whether the time goes into drawing the show, reading the pixels back from the renderer, or encoding the video and sound. The summary should also report the time spent in each of these stages, summed over every captured frame. That way a user or maintainer can see where a slow capture spends its time without attaching a profiler.

In RunCapture, each frame of each scene runs in a fixed order. DrawShowFrame draws the frame, renderer->ReadPixels copies it into rgb, and CurrentRenderer->Present shows it. Then video.WritePicture encodes the picture, and the music is filled for the span up to soundEnd and passed to video.WriteSound. The only timing kept is the steady_clock start point used by Progress and for the "seconds" figure in the summary. So total time is known, but how it splits across stages is not.

I'll keep a small struct of three double accumulators, plus a helper. The helper takes a time point by reference, returns the seconds since that point, and moves the point to now. One mark is set just before drawing in each frame, and after each stage the helper adds the elapsed time to the matching field. This uses one clock read per boundary, and each stage starts exactly where the previous one ended, so nothing is counted twice. I considered timing each call with its own start and stop pair, but the stages are back to back, so a moving mark is simpler and leaves no gaps between them.

The "encoding" bucket is broad. It covers Present, WritePicture, the sound-buffer resize, music.Fill and WriteSound. I accept that rather than adding a fourth bucket. If WritePicture fails, written becomes false, but the rest of that frame except WriteSound still runs and the encoding time is still added, which is fine. The summary gains drawingSeconds, readingBackSeconds and encodingSeconds next to "seconds". Their sum should come close to, and stay below, the total. A test should check that all three keys are present, non-negative, and add up to no more than "seconds".